The Editor class declares every editing operation as a member: selection, transforms, creation, splines, polygon ops, undo, menus and gestures. So its header is a long catalogue, it pulls in lighting, tokenizer, skeleton and spline headers that most users never need, and each operation's contract sits far from its code. The selection box kind is also a bare integer (0, 1, 2), so callers must remember what each number means. I want these operations to be standalone functions that take the editor, declared in focused headers under tools/, with the box kind as a named choice. Behaviour must not change.

Today the selection test drives everything through members: editor.selectInRect, editor.selectAllVertices, editor.selectAllPolygons, editor.deselectAll, editor.scaleSelection and editor.computeSelectionBox(int). The box helper passes 0 for vertices, 1 for polygons and 2 for the UV box, and reads the result back from editor.selectionMin, selectionMax and selectionCentre. The Editor header lists roughly forty such members in commented groups that point at the .cpp file for each, and it includes app/light.h, console/tokenizer.h, model/skeleton.h and tools/spline.h only to support those declarations and a few pointer members.

The root problem is that Editor works as a namespace for tool code. Every tool file edits the one header, every includer pays for its dependencies, and a member signature cannot carry the contract that belongs next to the tool. I am moving the operations out to free functions that take Editor& as their first argument, declared in per-area headers under tools/: selection.h, transforms.h, polygon_ops.h, undo.h, tool_menu.h and so on. The Editor header keeps only a short comment pointing there. I could keep the members as thin wrappers, but then two call styles would live side by side and the header would still need the includes. A static utility class would just rebuild the catalogue under another name. Free functions let editor.h forward-declare Light, Spline, Tokenizer and Bone and drop those includes. The Axis enum leaves the header as well, so it probably moves next to flattenSelection.

For computeSelectionBox I am replacing the int with an enum class that has kVertices, kPolygons and kUvs. The function will also return the box (min, max, centre), so callers such as uvMapSelected and rotateSelection can use it directly instead of reading editor fields right after the call. The editor fields still need to be written, because other code probably reads selectionMin and selectionCentre, and the test checks exactly that.

The edge cases have to stay as they are. A kind outside the enum must still touch nothing: the test reaches it with static_cast<SelectionBoxOf>(3) and expects the old box with the centre left at 7,7,7. An empty vertex selection must keep the last min and max but recompute the middle, giving 0.5,1,0. After scaleSelection, asking for the UV kind must still give the box the scale left behind, -1,1,0 to 2,1,0. rotatePoint stops being a static member and becomes a plain free function with the same arguments.

Other code changes with this. Every call site becomes a call with the editor as the first argument. That covers uvMapSelected, rotateSelection and its calls to takeSnapshot and rebuildNormals, the fuzzer entry point, the load-fault test, the console input test, and probably many tool files I still need to go through. Each of them includes the tools headers it uses. Files that got Bone, Spline, Light or Tokenizer through editor.h need their own includes now. This test already includes model/skeleton.h, so it only adds selection.h and transforms.h.

The tests should pin down that nothing observable moves. Rectangle picks with each modifier must give the same selection strings and vertex and polygon flags, and a larger vertexMarkerScale must still reach the vertex at 0.15. Select-all followed by deselect must give "abcde//123/" and then "/0//". The box strings for each named kind must be exact, including the invalid-kind and empty-selection cases, so the move to an enum keeps the old behaviour.